The automatic Alt+letter mnemonics reach only buttons today. Tab captions in a window's tab widgets get no marker, so keyboard users have no Alt shortcut to move to a tab's page. A tab can also end up with no letter that is distinct from the buttons around it. Tabs should get mnemonics under the same rules as buttons. A caption the author already marked is left alone. A letter taken by the window's own controls or by enclosing pages is avoided. Running the pass twice changes nothing. Screen readers should still read the tab names without the markers.

Right now `assign` builds a list of `Control` entries from every `QAbstractButton` in the window. It skips empty captions and Qt's internal `qt_` buttons. Each entry holds the button pointer and its page chain from `pagesOf`. The entries are sorted so the window's own controls come first, then outer pages before inner ones. The code collects letters already given via `letterOf`. Then, for each unmarked caption, it picks a letter not taken by any control whose chain is a prefix of this one or has this one as a prefix, and calls `setText` with an `&` inserted. Tab texts never enter this loop because the entry type can only hold a button.

The simplest change is to make the entry independent of the widget type. Each entry carries the caption text and a setter callback, so the rest of the algorithm does not change. The other option is to write a second pass just for tabs. That would duplicate the taken-set logic, and the tabs would not compete with buttons for letters in a single ordering. For each `QTabWidget` I compute the chain of the tab widget itself, not of its pages, because the tab bar is visible whenever any of its pages is. Its letters then conflict with the controls on every page below it, which is the behaviour I want. The setter calls `setTabText(i, …)` on the tab widget and captures the index. I hold the tab widget as a `QPointer` because the callback outlives the moment it is created. The button setter keeps a raw pointer as before.

On edge cases: a tab caption that already has `&` is skipped, exactly like a button. When no letter is free, `choose` returns a negative index and the tab stays unmarked. Tab pages were already gathered into `allPages`, so the chains stay the same. I still need to confirm the sort places tab entries correctly alongside buttons.

The tests should check that tabs get `&A` and `&B` and that a button on a page avoids the window's letters. They should check that a second pass is idempotent. The accessible names of both a button and a tab child must come out without `&`. The existing conflict scanner also needs to walk the visible `QTabBar` captions, so that a duplicate Alt letter between a tab and a button gets reported.